The level-loading benchmark covers only one shape of level: a generated level of about 100,000 triangles with a fairly even spread of geometry. Nothing in it measures the octree's worst case, where many triangles meet along one long edge. In that case every node along the edge holds every one of those triangles, so node count, build time and heap use can grow badly. I want a benchmark that loads such a level at a small and a large world size. It should report octree node count, octree build time and peak heap, so we can track this case over time.

Today the benchmark file has BM_LoadGeneratedLevel. It loads a generated level through World::load and uses a TimingProgress backend to mark stage times from the progress texts. It also samples heap in use at those points to get a peak, and it reads max RSS from getrusage. That is a fair average case, but not the case where the octree is under the most pressure. That case is many triangles that all touch the same segment. Any node the segment passes through must list all of them, and subdivision keeps going along the whole length of the edge. How bad this gets depends on the level's size, so one fixed level is not enough.

I'll write a "book" level: 151 triangles that share the edge along x through the middle of the level. Each one fans out at angle pi*i/151, so they cover half a turn. Their third vertex sits at radius 0.49*size from the edge, which keeps them inside the level. I'll build it with LevelFileWriter and polygonWithPlane, which the other benchmark already uses for its generated level, as one worldspawn entity with one texture. The file name includes the size, so the 1024 and 16384 variants don't overwrite each other. If writing fails I return an empty path, and the benchmark skips with an error instead of loading garbage.

The benchmark body reuses the existing TimingProgress, heapInUse, seconds and textureFromMemory helpers. That way the numbers match how BM_LoadGeneratedLevel measures. I take the heap baseline before constructing World, and I scope the World so its memory is freed before the next iteration. I read world.octreeNodeCount inside that scope; I still need to confirm that World exposes this member. The octree time is the span from the octree progress mark to the close mark. A failed load skips with an error and breaks out of the loop. Using Arg(1024) and Arg(16384) with a single iteration each keeps the run cheap. Comparing the two sizes shows how node count and memory scale with the length of the edge.

The counters to report are octree_nodes, octree_s (averaged over iterations) and peak_heap_MB. The header comment needs to say what the book measures. I also need the cmath, string and LevelFileWriter includes. This is a benchmark, not a test, so it asserts nothing. Its job is to make a blow-up in nodes or memory visible between runs. The one thing that must hold is that the level loads with kLoadOk at both sizes.